Installing a page of message history into the pager builds the kept entry list one element at a time, so a long page causes repeated reallocations. The list should be built with one allocation sized to the page, keeping exactly the same filtering and order.

Right now install_history builds a set called index from each entry's persisted_entry_ids. It then walks page.entry_ids and moves every id found in index straight into pager.entries. That vector starts empty and is never reserved, so a large page grows it in several steps. I'll collect the kept ids in a local vector and reserve page.entry_ids.size() up front. That size is an upper bound, because ids missing from index are dropped, so the only cost is some spare capacity. An empty page reserves nothing. I'll move the finished vector into pager.entries in one assignment.

Calling reserve on pager.entries directly would work if it is a plain vector. Building locally and assigning also keeps working if HistoryPager's entries member is some other type assignable from a vector. I still need to check how that member is declared. Taking the ids from page by move is fine because page is passed by value. A test should check that only ids present in index survive, in their original order, and that an empty page or one with no matches leaves pager.entries empty.